The suspended-sediment balance check runs only on the 40-day load_reservoir deck and tolerates residuals of about 5 to 6 %. Its comment blames the storage form of the continuity and the last step's outflow. It also reads only the first tube of each concentration block. Now that the storage, exchange billing and inflow split are being reworked, the tests should hold the balance to well under 1 %. They should show that a pool traps silt and fine sand, that inflow silt enters whole at any step length, and that the exchange form (ICONFRM 1) bills the bed for what the exchange moved, with no negative printed load.

Right now the test harness is tied to one deck. `run` rewrites the SW card with "40" hard-coded, `balance` multiplies `kTonsPerDay` by a fixed `kDays` of 40, and it reads the cross sections from load_reservoir's main.dat. When it sums the outflow concentration at section 1, it takes only `it->second.front()`, which is the first tube. Any case with more than one tube therefore gets its suspended outflow counted wrongly. The loose tolerance rests on a comment that defends a known gap: the flux storage form bills the bed for the change of suspended flux, and release 3.6 picks gravel into the pool.

The core code is changing to remove those excuses. The storage no longer uses the quarter-step ACOF−BCOF·CON estimate over the reach. Under the exchange form, or without the bed-exchange process, it returns zero. The exchange form instead bills the bed what the exchange actually took, capped at the class's active layer, with the remainder carried as a bill. The tributary split now passes the whole load as the suspended rate, and which classes are suspended is decided each step. After that, the whole balance should close to within what the geometry's decimals resolve. The threshold can drop to 0.0055 for every release and process option, with a comment giving the switch-off, advection-only and bed-exchange residuals, so that a 1 % loss fails.

To exercise the new behaviour I need more decks than load_reservoir: exchange_reservoir (60 days) and exchange_river (10 days, 1200 tons a day). I'll describe each case by its folder, days and daily load, and derive the SW and TM card text from the days. `run` gains two optional arguments. One is the storage form, which edits the BC card to 1. The other is a step string, left-padded to eight columns in place of "1.". The old three-argument overload stays so the existing tests read the same, and `balance` takes the case with load_reservoir as the default.

For the outflow, the tubes carry equal discharges, so the section concentration is the mean over tubes, not the first tube. A missing key or an empty tube list returns zero, and the existing early return when there is no conc.out still covers the switch-off runs.

Tests to add:
- Under IPROC 7 and 15, on both releases, the reservoir's bed gains between half of the inflow and 101 % of it, less leaves than entered, the residual is under 0.008, and no SED LOAD after time zero is negative. A small helper scans the print tables for that.
- The inflow section's concentration at the end of every step, in every tube, holds the record's silt (half the load in 2000 cfs) within 1 % at both 1-day and 6-hour steps, and the bed change agrees within 2 % between the two step lengths.
- For the exchange form, only release 3.8 has the switch. A helper runs the case switched off and switched on with ICONFRM 1 and IPROC 7, and the reservoir's bed change must fall between 0.8 and 1.1 times the switch-off change, with no negative load.

The fine-sand river under the specified pick-up (van Rijn's reference concentration against a deposition coefficient near 3) still digs the bed far more than the switch-off run. I'll add a test that records this current magnitude rather than hide it. The switch-off loss must stay under twice the inflow, and the switch-on loss must exceed ten times it. Its comment calls the behaviour a standing limit of the pick-up, so any later change to the pick-up shows up in the test. The test also checks that the exchange form's bookkeeping prints no negative load.